When a backend uploads the damaged rectangles of a window's picture, it has to look through every one of them for the window's colour key, even when the drawing side already knows a rectangle contains none of it. That is wasted work on each frame. The drawing side should be able to pass this knowledge along with the damage, so the backend can skip that search.

Today `Window::GetPictureDamage(since, rects)` returns only the rectangles that changed since serial `since`, or false when the damage is not known. The backend's `PictureDamage` clips those rectangles to the picture and pushes them as damage with no further information. The host behind `MainFrame` probably already works out per damage rect whether the key colour appears, since its damage records carry an `unkeyed` field. I would widen the virtual with an optional `std::vector<bool>* unkeyed` parameter, parallel to `rects`. Null means the caller does not care. An entry of false means "not known", so producers that know nothing need not fill it.

A separate virtual would let the two lists drift apart, so I am not adding one. `MainFrame` clears the vector and pushes one flag per rect, and it hands the host the window's colour key in `UpdateHostSizes`. The other `PictureWindow` overrides only change their signatures and leave `unkeyed` alone. Because they leave it empty, `PictureDamage` must trust the flags only when the sizes match, and otherwise treat every rect as possibly keyed. Flags must follow their rect even when clipping drops a rect. A test should check both the size-mismatch fallback and that the flags keep their index alignment.